Starting the embedded server runs an upgrade of every work database, and today the first database that fails to upgrade stops the rest, so the others stay on the old schema as well. One bad database, for example one holding stored duplicates, should not hold back the others. The failed ones should be reported by name with their reasons and kept from being opened, while the others are upgraded and usable.

Right now upgradeServer loops over server.databases() and calls upgradeDatabaseFile on each. Any exception leaves the loop, so every database after the failing one is skipped and the caller only hears about the first failure. I want to catch each failure as it happens, record "NAME: reason", carry on with the rest, and throw once at the end. That needs an exception type that keeps the list of refusals, so the startup dialog can name each database. I am deriving it from WorkDbError and setting what() to the refusals joined with line breaks. That way existing catch-all handlers still get useful text, and the startup code can catch the new type first and explain that the other databases are usable.

Letting the refused databases open on their older schema would be wrong, because the program would read tables and views they lack. So opening one has to fail through refuseOlderSchema. Both a fresh login and a USE from a session that is already open should be refused. A test should build two databases on an older script, put duplicates in one, and check three things. First, exactly one refusal comes back, naming ZDUBLAMI and kdsZusRp7. Second, logging in to ZDUBLAMI fails with a message naming it. Third, the clean database opens, but USE ZDUBLAMI from it still raises.